The test that a run split at a step with ponded lake cells matches the unbroken run bit for bit only covers water: theta, heads, groundwater and the fluxes. When soil heat transfer is switched on, nothing checks that stopping, writing state and resuming gives the same soil temperatures and the same water results as running straight through. A restart that drifts in temperature would feed back into the water balance unnoticed. The test should also cover a run with soil heat on, from a start state that already has a real temperature profile, and compare the soil temperatures too.

The test now builds a start state from a fixed set-up with ponding, drainage, a ponding limit and drainage depth and distance, writes it with leave_state, and then, for lake method 1 with a threshold of 1.0 mm and method 2 with 0.3 mm, runs four steps unbroken. It compares those results with a run split after step 1 that is resumed from its own written state. The snapshot collects theta, geodetic_heads and hydraulic_heads for layers of every cell, plus a set of grids. Soil heat never appears: it is not switched on, and no temperature stack is read.

I want a third case, method 2 with soil heat on, because that is where a restart can go wrong silently. The temperature profile has to be written and read back, and in ponded lake cells it has to agree with what the unbroken run carries forward. For that to mean anything, the start state has to contain a real temperature profile, not an empty one. So the start run switches heat on, sets a temperature of 4.0, and calls InitSoilTemperatureProfile before leaving its state. That gives a profile between the air and the lower boundary, as the comment will say.

Rather than keeping a second copy of the set-up for the start run, I give the catchment lambda a heat flag and let it accept a null initial-state directory. With a null directory it returns before it sets readFlag, so the start run is simply catchment(0, nullptr, true): no lake model, heat on, nothing read. The three cases become a small struct of method, threshold and heat, which reads better than a pair with a third member bolted on. The trace names the heat case so a failure says which variant broke. The two water-only cases now read a start state that was written with heat on. Those runs do not switch heat on, so I expect them to ignore the temperature there, but I will confirm that the state reader tolerates it.

The snapshot adds Soil_Temperature_Stack to the stacks it collects, guarded by whether Stack returns something. In the runs without heat the stack probably does not exist, and dereferencing a null pointer would crash instead of comparing. With the guard, the same snapshot serves all three cases, and only the heat case gains the temperature values.

The guard that the lake columns are not yet full currently looks only at theta in layer 2. That is an arbitrary layer. The claim I actually need is that the column has room somewhere, so I check that the smallest theta over layers 1 to 9 is below 0.43. That states "not full" directly and stays valid if heat changes which layer is wettest. The ponding threshold assertion stays per case. I need the algorithm header for min_element.

What the test must pin down is that, with heat on and lakes ponded above the threshold over unsaturated columns, each step after the split and the end state agree bit for bit with the unbroken run, temperatures included. If the heat case fails, the likely cause is in how soil temperature is written or read back for ponded lake cells. That may need a fix alongside the test, which I still have to look at.